The debug-timing tests check stderr lines such as "\rFull processing time Nms\r\n" with std::regex. I want that check to stop depending on <regex> while it still accepts exactly a fixed prefix, one or more digits, and a fixed suffix. The same check is needed in more than one test file.

Today ProcessDebugLine.ReportsTheFullProcessingTime matches the captured stderr against the pattern "\rFull processing time [0-9]+ms\r\n". The DebugLines test for SetupFilter does the same with its own prefix. Both files include <regex> only for this. I'd rather drop std::regex, which is heavy and whose escaping of \r inside the pattern is easy to get wrong. The simple shape makes a plain prefix/digits/suffix check enough. Writing that loop inline in each test would duplicate it, so I put one helper, IsTimingLine(text, prefix, suffix), in a shared support header next to yuv_picture.h.

The helper has to mirror regex_match. It must match the whole string, so nothing may come before the prefix or after the suffix. It needs at least one digit, so "\rFull processing time ms\r\n" must fail, and only the characters 0–9 count as digits. Once both tests use it, <regex> can go from both files. The old "<< text" diagnostic goes with it, which I may want to restore. The helper deserves its own small tests: a valid line, an empty number, a non-digit, extra trailing text, and a missing \r.